The update notifier tests rely on fixed sleeps and short wall-clock timeouts. They wait 150 ms, then 600 ms, then 100 ms, and individual waits are capped at 3, 5 or 8 seconds. On a loaded CI machine a sleep can outlast the launch delay, and a slow frame can miss a timeout. The result is flaky failures that have nothing to do with update behaviour. The tests should tie each "before" and "after" check to the app's own launch delay and to the work already queued, not to elapsed time. They should fail only when something really hangs.

Today the launch-check test calls checkOnLaunch twice, sleeps 150 ms, and asserts that no manifest request has gone out yet. It then sleeps 600 ms and expects the check to have run. Both sleeps are guesses about ServiceSettings::current().updateLaunchDelay. The first is only right if the machine wakes within the delay, and the second only if the timer has fired by then. The mandatory-update test makes the same 600 ms guess. The download test sleeps 100 ms to claim that no second download started. Elsewhere, qWaitFor carries timeouts of 3000, 5000 or 8000 ms, so a busy runner can miss them while the app is still working correctly.

The fix rests on one property: Qt timers started with the same precision fire in the order they end. For the "before the delay" check, I start my own PreciseTimer at nine tenths of the launch delay, before calling checkOnLaunch. When it fires, the app's timer cannot have fired yet, so the request count it records is the true "before" value. This holds however slowly the machine runs. For the "after" check, I wait on a timer of eleven tenths of the delay. The app's timer may fire up to 5 % late, so 10 % of headroom ensures the launch check has begun by the time mine fires. I'll wrap that in a small pastLaunchDelay helper in the fixture, next to a launchDelay accessor, so both tests read the same way.

I considered the shared waitPastTimer helper from the support header, but it takes an int in milliseconds and then runs queued work. Here I hold a std::chrono duration and immediately call settle, which already waits for the phase to leave checking, downloading and installing. Keeping a local helper that returns the waitFor result lets me assert on it. For the "nothing happened" case after install, later and checkNow, I use runQueuedWork instead of the 100 ms sleep. It drains posted events, the worker pools and the PDF worker a few hand-offs deep, so the request count reflects everything already set in motion.

All the remaining qWaitFor calls move to waitFor, which now has only the 60-second hang guard. That includes settle, which loses its 8000 ms cap. None of these tests is about speed, so a long guard costs nothing when things pass. It only turns a slow machine from a failure into a wait.

There are edge cases. beforeTheDelay starts at -1, so I can wait for it to become non-negative and know the probe actually ran. The second checkOnLaunch must still give only one request, and the final count check after settling covers that. In the cases where the last check is recent, no request is expected at all. There the "after" wait just proves nothing fired late. The pair of timers at 9/10 and 11/10 brackets the app's timer without assuming anything about scheduling.

The tests should pin down three things. No manifest request exists at nine tenths of the delay. Exactly one request, or none when the last check is fresh, exists once the delay is safely past. No extra download or check follows a pending install. They need the QTimer and support/testing.h includes.